Passing an empty file or folder name to pharmex is accepted today. Examples are `validate ""`, `--price ""`, `--dir ""`, `--out=` and `--data ""`. The failure then comes later, when opening a blank name. These should be refused up front as usage errors with exit code two and a clear message.

Today `Arguments::option` returns whatever value follows the option, and an empty string counts as a present value. `required` only checks that the value exists, and `positional` hands back whatever string sits in the next slot. So `--data ""` or `validate ""` gets through parsing and fails somewhere during file opening, with a message about a blank path instead of a usage error. I can't reject empty values in `option` itself, because some options, such as `--layout`, aren't paths, and an empty value there should keep going to its own validation. Instead I'm adding a path-only accessor that throws "option --NAME needs a value" when the value is empty. `required` goes through it, since every required option names a file. `positional` throws "the file name is empty", because every positional argument is a file too.

The callers that read optional paths also need to switch to the new accessor: `--price` in validate and `--dir`/`--out` in the waybill export. The header declaration needs a comment. The tests should pin the exit code for all five cases, and the message prefix for `validate ""`, for `--dir ""`, for the `--out=` form, and for a required `--data ""`, but only the exit code for `--price ""`.